Applying a bike setup only carries over the drivetrain and riding-aid choices; the fork and shock stay at the model's defaults. The setup should also carry the player's suspension settings, given in percent with 50 as the model's middle, so tuning actually changes how the bike rides.

Right now apply_bike_setup sets the gearing-related state and builds the aid flags into bike.flags, then stops. BikeSetup has no suspension fields, so a player's fork and shock choices cannot reach the simulation at all. I'm adding fork compression, rebound, spring, preload and oil, plus shock compression, rebound, spring and preload, all in percent and defaulting to 50. The setters set_fork and set_shock probably already take damping multipliers and fractions of each range, so I'll call them rather than writing into bike.suspension directly. Dampings map as percent / 100 + 0.5, so 50 leaves the model value unchanged. The other settings map as percent / 100.

A test should check several things. A default setup leaves fork_spring at the middle of its range. Fork compression at 0 gives 30. Shock rebound at 100 gives 900. Shock spring at 100 reaches 4031.81. Fork oil at 100 gives an air gap of 0.25. The declaration comment also needs to mention suspension. Whether out-of-range percentages are clamped inside the setters still needs a look.